The view's popup menu opens only with the mouse. Keyboard users cannot reach it, and the usual desktop keys for a context menu, the Menu key and Shift+F10, do nothing. Those keys should open the view's popup, placed over the view, so keyboard users can reach its commands.

Right now MainWindow::keyPressEvent first handles Escape, which clears a measurement when there is one. Every other key goes to the KeyCommand lookup. Nothing there opens popupMenu, so it is reachable only with the mouse. I will add a check right after the Escape branch. It accepts the event and opens the popup when the key is Qt::Key_Menu with no modifier, or Qt::Key_F10 with exactly Shift. Before comparing, I mask off Qt::KeypadModifier so a stray keypad flag cannot block the match. With no cursor position to use, the popup goes at the centre of viewArea_, mapped to global coordinates. Opening it goes through RefuseWhileBusy first, in the same way other commands are probably guarded.

The log box is a QPlainTextEdit, and if it held focus it would probably take these keys for its own context menu. So it gets Qt::NoFocus. A test should check three things. The Menu key and Shift+F10 open the popup at the view's centre. Ctrl+Menu and plain F10 do not open it. While the window is busy, the popup stays closed.